The digit boxes in the parameter window are guarded only at the keystroke. Pasted text and text committed by the input method get past that guard. A Japanese input method can commit full-width digits such as "１２３". Either route can put letters, signs or too many characters into a box. The boxes should accept only digits, up to each row's maximum length, however the text arrives. Full-width digits should be taken as the plain digits they stand for. Every box should follow the same rule as the other digit editors in the program.

Today `ParaKeyFilter` takes a key code, the current text length, whether there is a selection and the row's maximum, and returns Accept, Drop or Next. Enter (13) gives Next. A box whose length is exactly its nonzero maximum, with no selection, drops everything except Backspace and Enter, and that includes Tab. Otherwise only '0'–'9', Backspace and Tab pass. The check is on key codes, so it never sees a paste or an input-method commit. Because the test is equality, a box already longer than its maximum still takes another digit. The rule is attached to the wrong place: it judges a key, not the text the box would end up holding.

I want to describe each row as a rule: digits only, '0' to '9', full-width digits folded to plain ones, at most `ParaSpec(row, p).maxChars` characters. The shared box validator can then apply that rule to every proposed edit. The grid editor and the program-row cells are being moved to the same mechanism. Adding paste and input-method handlers beside the key filter would just spread one rule over three code paths. So the new function only needs to return `DigitBox` of the row's maximum. The window includes the validator header instead of the typed-key one.

Enter-to-advance is no longer part of the filter. I still need to check that the window keeps moving focus on Enter some other way. The focus-loss range check in `ParaBoxAccepts` stays as it is. The one-axis product gives the sequence row a maximum of 0, because that window keeps the box out of use. The test should pin each row's maximum for both products, including that 0, and check that every rule is digits-only from '0' to '9' with plain digits. It should also run one edit through the rule so that "１２３" put into an empty row-17 box becomes "123".